The fake logging hook records only the level and the message text. The function name passed by the caller is thrown away. Tests that read the captured lines cannot tell which function emitted a message. Each captured line should also carry the calling function's name, so tests can check where a log came from.

Right now SLogA casts `func` and `line` to void and formats the message into a 1024-byte buffer. Under `g_mutex` it appends "<level>|<text>" followed by the 0x1e record separator to `g_lines`. FakeKVLogTake hands that accumulated string back. The caller's function name arrives and is dropped, so assertions can only match on level and text, and messages that look alike from different call sites blur together.

I'll prepend the function name and separate it from the level with 0x1f, the unit separator. A '|' would be ambiguous if a name ever contained one, while 0x1f matches the existing control-character framing. `line` stays ignored. Building `std::string(func)` assumes `func` is never null, which is probably true for `__func__` callers. The doc comment on FakeKVLogTake needs the new format. Any test code that splits these records on 0x1e and '|' needs updating to strip the name field first. A test should pin down that a known caller's name shows up before the 0x1f and that level and text are unchanged.